The test reference model keeps its own private copy of the kernel enum, the kernel names and the rule that picks a kernel from whether the coefficients, data and state are complex. The filter job, the kernel tests and other places each spell out the same rule. If the module's dispatch changes, the reference can silently disagree with the module yet still look correct. The reference should follow exactly the dispatch the module itself uses, so there is a single source of truth.

Right now this test helper header defines its own Kernel enum in the order RR, CC, CR, RC, RRZ. It has a kernelName that indexes a static string array by the enum value, and a dispatch(coefCx, dataCx, stateCx) function. referenceFilter calls dispatch to choose which kernel's arithmetic to model. The kernel path test has a second copy of the enum and names, and the filter job encodes the same rule as an if/else chain. Three copies can drift apart. The module now keeps one dispatch table in kernels/record.h, which has chooseKernel, the Kernel enum and kernelName. So I include that header and pull those three names in with using-declarations.

The main risk is enum order. The shared enum is ordered CC, CR, RC, RRZ, RR, which differs from the local one. Any code here that used static_cast on the enum, or relied on the old names array, would now give the wrong answer. I need to check that nothing else in this file depends on the numeric value of a Kernel, and use the shared kernelName for any messages. The mapping is the same as before: complex coefficients give CC or CR depending on the data, complex data gives RC, complex state gives RRZ, and everything real gives RR. So referenceFilter's behaviour should stay the same. A test should pin all eight flag combinations to their expected kernels.